The skin code still holds host objects (text formats, bitmaps, host interfaces, opened resource files) through an older GUI-side reference holder. The rest of the framework uses a different one. Because of this, handing an opened file to the style-sheet or image-metadata loaders needs a manual extra addRef, which is easy to get wrong and leak or over-release. Move the skin caches and widgets onto the framework's holder so reference counting is consistent and done in one place.

Today the font cache header includes gui/HostRef.h, and both getTextFormat and the free createTextFormat return gmpi::HostRef<IMpTextFormat>. The image cache, the widget base's graphicsHost_/guiHost_ members and the text, edit and list modules use the same type. The awkward part is in readSkinStyleSheet and ImageCache::getImage. After casting the opened resource to IMpFile, they call file->addRef() and pass file.get(). That suggests the loaders take ownership of a raw pointer, so a bare reference is added by hand to balance it. I want every one of these holders switched to gmpi::ComRef from framework/ComRef.h and the manual addRef dropped, passing the ComRef itself.

I am not keeping HostRef and only fixing the two call sites. Two holders with slightly different semantics are why the addRef workaround is needed. Passing file directly only balances if loadStyleSheet and parseImageMetadata take a ComRef or otherwise take their own reference, so those signatures still need a look. A test should check balanced counts on an opened file after loading. It should also check that a failed createTextFormat or loadImage still yields an empty holder, and that the widget base releases its host references on destruction.